The quick view that the status item opens is anchored using only the main screen. When the icon's own frame or the click position is not available, for example on a Linux tray that does not report them, or when the tray sits on another monitor, the panel can open far from the icon. The quick view should open beside the tray on whichever screen it is on. When nothing else is known, it should open where the icon was last clicked. The item's menu should follow the same rule.

Today toggleQuickView reads the button frame and pointer position from the status item and queries environment_.mainScreen for one optional ScreenGeometry. It passes all three to QuickViewAnchor::anchor. With multiple monitors, only the main screen is considered. When the frame and click are both missing, the fallback is always the main screen's edge, even if a tray window is known elsewhere or an earlier click placed it precisely. So I am replacing mainScreen with a screens function that returns every geometry, main screen first. The anchor then receives index 0 as main, or none when the list is empty. I am also moving toward the Clues structure, which carries the frame, the click, the tray place and an earlier anchor.

The earlier anchor needs state. notePointedPlace collects the frame and click and stores in pointedPlace_ whatever QuickViewAnchor::pointedAt derives from them. It runs on the new menuOpening event as well as from toggleQuickView, so a click that opens the menu also teaches the place. It only overwrites the stored place when something is actually pointed at, so a later call with no clues keeps the old value. Without a status item it returns empty clues. Tests should pin down several things: the multi-screen anchor, the fallback to pointedPlace_ when clues are missing, that the menu event updates the stored place, and that an empty screen list passes no main index. Fakes of the status item probably need a trayPlace override.